Opening an index with a tag that holds millions of keys is slower than it needs to be. Much of the cost goes into zeroing a large key buffer and taking the page faults as it is first written, even though the decoder overwrites every byte anyway. Opening tags should skip that wasted work while keeping the same results.

Today IndexTag keeps its keys in a plain std::vector<char>. ReadCdxKeys resizes that vector to count times keyLength before decoding into it, and resize value-initialises, so every byte is zeroed first. Writing into a fresh multi-megabyte buffer also faults in thousands of small pages. The comment I am adding puts the zeroing alone at about a tenth of the time of opening one tag.

I'll switch the key storage to a vector type whose allocator skips default construction and places large buffers on huge pages where the system offers them. The alternatives are a hand-rolled raw buffer, or reserve with push_back. Those would fight the decoder, which resizes to the expected size up front and writes in place, so a different allocator leaves that code intact.

This touches everything that names the buffer. IndexTag::keys, assign and assignSorted, and the keys_ member move to the new type, and so do TagKeys, rebuildTag, loadFile and ReadCdxLeafKeys. ReadCdxKeys becomes a template, instantiated for both the new type and std::vector<char>, so other callers still compile.

The edge cases are where this can go wrong:
- Any path that resizes and then reads before writing would now see garbage, so rebuildTag and the in-place resize paths still need a look.
- Allocation needs the same size on free, and sub-huge sizes must fall back to ordinary malloc.

Tests should pin down that keys read from a file, and keys rebuilt, stay byte-identical.